Writing a text worksheet to a file gives no sign of how far it has got, so with a large exercise count the window or command looks stuck. Callers should be able to follow progress against the requested number of exercises. Output and error handling must stay as they are.

Today generateTextWorksheet looks up the kind and returns early if it is unknown. Otherwise it reads the field values and builds a LineWriter over the sink and optional exercise sink. It then runs kind->generate, catching DivisionByZero. writeTextWorksheet checks the kind, opens the OutputFile, touches the device so an unwritable file fails before any drawing, generates into a FileSink, and commits only at the end. Nothing in this path can report progress. The LineWriter is the one place that sees every exercise as it is written, so progress belongs there rather than in each generator.

I'll thread an optional progress pointer through both functions. In writeTextWorksheet the exercise sink is passed as nullptr explicitly so the progress argument can follow it. When the pointer is set, the writer gets the progress object and values.count as the total. Null keeps the current behaviour. The header declarations probably need default arguments so existing callers still compile. Unknown kinds still return before anything is reported.

Tests should check three things. Progress should reach the requested count. Output bytes should be identical with and without progress. The old file should stay in place when generation throws partway through.